The watermark header's comment tells readers to build a WatermarkSpec with designated initialisers. The markup headers are moving away from that style, so the guidance no longer matches. The comment should state only what a new record needs. The header should also include the JSON error declarations it relies on, rather than getting them transitively.

Today the WatermarkSpec comment shows a full designated-initialiser example that leaves schemaVersion at its default. Markup and MarkupStyle are dropping the same kind of example. Markup now shows default construction followed by field assignment, and MarkupStyle describes its defaults instead. Keeping a designated-initialiser recipe here would make the watermark the odd one out. It would also tie callers to declaration order and aggregate form, which probably should not be promised. So I replace the example with a plain rule: keep schemaVersion at currentSchemaVersion and set the other fields. I don't add a second code sample.

The header also uses, or is about to use, JSON error declarations. The sibling headers now include JsonError.h directly, so I add it here too. Relying on whichever header happens to bring it in is fragile. What still needs a look is whether anything else in the header leans on transitive includes. A compile of the header on its own, in an otherwise empty translation unit, is the check worth keeping.